If the status server's port is already taken by another program, pressing "StartServer" still makes the window look as if the server runs. The action stays checked, its label flips to stop, and the device connection is offered. Nothing tells the user why. The window should show the server as stopped and explain the failure with the port and the reason. It should recover cleanly once the port is free and the user tries again.

Today toggleTCPServer trusts the checked state of startServerAction. It sets the text to "&StopServer", enables the connection toolbar's actions and shows the status panel, all without asking whether the server actually listens. The server's own slot probably runs first on the same toggle. So by the time the window reacts, m_server->isListening() already says whether listen succeeded. My plan is to read that, not the action's state. If a start was asked for and the server is not listening, I uncheck the action under a QSignalBlocker so toggling does not re-enter. I treat the request as a stop and log the failure. I also put a message on the status bar naming the port and the server's errorString.

A visible indicator helps too, so I add a lamp to the status bar (objectName "serverLamp"), green only while the server listens. Its tooltip says listening, stopped or the failure. On a successful start the status bar message must be cleared again.

The test holds a real port with its own QTcpServer and triggers the action. It then checks that the window says not running: unchecked, "StartServer", lamp off, status panel hidden, connectDeviceAction disabled, and a message that mentions the port. Then it frees the port, retries, and expects a listening server, a lit lamp and an empty message.